Several of our file checks depend on who runs the program: a folder, link or file must belong to the user or to the superuser. When the test suite runs as root, every file it makes is root's, and root is trusted, so we cannot test what an ordinary user is allowed to do. The root test run needs a way to run a piece of a test as an ordinary user and get its result back. That way the ownership refusals are actually exercised there.

The shared test helpers can tell a stream's offset and build input streams, but every test runs with the test process's own identity. The code under test trusts a uid when it equals geteuid() or is 0. Under the superuser, tests about another user's files therefore check the superuser's view, not a learner's. I want a helper for POSIX only that takes a uid and a function returning a string. It runs the function as that user, with the group of the same number and no supplementary groups, and returns the string. A bare number such as 64123 needs no account, which suits a test.

I do not switch identity inside the test process. seteuid would leave the saved uid able to take root back, and setuid would drop root for the rest of the suite. So I fork. The child calls setgroups first, while it still may, then setgid, then setuid, and confirms geteuid(). Only then does it run the function. It writes the result into a pipe and leaves with _exit, so the parent's atexit handlers and destructors do not run twice. Any failure comes back as text, such as "privileges not given up", so an EXPECT_EQ shows the reason. The parent reads the pipe to EOF before waitpid, so a long result cannot block the child. A failed fork, an abnormal exit or a short write is reported as the child not ending well, with whatever was read attached. The tests that use it should probably run only as root. They should check that files made by the learner get the owner-only mode and that another user's file is refused.